When a store is removed but its SQLite log file is left behind, cloning into the same path today silently picks up that stale `-wal` or `-journal` file, and SQLite reads it into the new store as if it belonged there. Clone should refuse in that case with an error that names the leftover file and the store path. It should change nothing in the folder. A clone that succeeds should leave only the store and its state folder behind, with no stray files, so a fresh clone never inherits another store's data.

Today `clone` refuses only when something already exists at the database path itself, checked with `fs::symlink_status`. A `c.db-wal` or `c.db-journal` lying beside that path is not looked at. SQLite treats such a file as the new database's own log, so a clone over the name of a removed store can end up with foreign pages in it. The check belongs next to the existing-DB refusal, before the remotes file is read or anything is downloaded. Using `symlink_status` there means a dangling symlink named like a log counts as present too. It should be a plain refusal that tells the user to move the file away. Deleting the file on the user's behalf would destroy something we did not create.

In the sync tests I want one case that pins this down end to end. I push one lesson from store "a" to a folder remote. I then plant `c.db-wal` in a not-yet-existing folder `c`; the `plant_file` helper from the test support tree probably creates parent folders, which I should confirm. The clone to `c/c.db` must fail with the exact message "refusing to clone: … lies beside …; move it away first", and the folder must still hold only the planted file.

After I remove the log, the same clone must succeed. The folder must then contain exactly `c.db` and `c.db.vq`, which shows the store was built under a temporary name and left no scratch files behind. The head recorded in the state folder must match store "a". The test covers only `-wal`. The `-journal` suffix goes through the same loop, so one case is enough here.